When a G4 (CCITT Group 4) TIFF strip codes more rows than RowsPerStrip gives it, loading goes wrong. The extra rows at the end of that strip are not part of the image, and they must not push the following strip's rows down or overwrite them. Each strip should contribute only its own rows, and the next strip should still begin at its nominal row. That way such files display correctly, and not shifted or garbled.

Right now the region decoder in run drives decodeLines until the region's endLine. It only switches strips when the decoder reports kCodeChanged, and then it calls decoderNewStrip and skipToStripStart. There is already handling for a strip that ends early. Nothing stops a strip that over-produces, though. The decoder keeps emitting the extra rows of the first strip as image rows 10 through 13. The next strip's data then lands later than it should, or the region simply finishes on the wrong data. My fix caps st.endLine, when strip boundaries restart, at the strip's end row. That is (strip+1)·rowsPerStrip, saturated, or effectively unbounded when rowsPerStrip is 0. When the decoder reports kAllDone before the real region end, I drop the rest of the strip's bytes by moving position to its byte count, and announce a new strip. If no strip follows, that is a normal finish.

I won't try to trim the extra rows after the fact, because they would already have been handed to the sink. While I'm between strips I mark the strip as none, so endLine falls back to the region end until kCodeChanged tells me which strip is current. The test gives a 20-row image with RowsPerStrip 10 and a first strip that codes 14 distinct rows. It should check that rows 0–9 come from the first strip and rows 10–19 match the second strip exactly.